A first scan of a large music folder stores nothing until it has gone through every file. Home shows "0 songs" for the whole scan, and if the program closes partway, all of that work is lost. The first scan should store its songs in batches that grow as it goes. Each batch should appear on Home as soon as it is stored and should stay on disk if the program stops. The finished library must match what a single write would produce. Imports or deletions made during the scan must be kept, and switching profile mid-scan must stop the scan without touching the new profile.

Today the scanner reads the stored list once after the walks and keeps its own copy in step with its writes. The comment on `StoredList` says this is sound only because nothing else runs between that read and the last write. With batching, the scan lets the event loop run after each batch it stores, so that Home can draw the songs. That breaks the assumption. Another writer can add or remove records in that gap. A profile switch can also change which list the scan should be writing to.

I plan to let the scanner yield only right after a write. Before it adds the next record, it re-reads the store and rebuilds its copy against the files it has already walked. Records whose paths were walked count as seen, so a song the user deleted meanwhile is not written back. A profile change detected at that point ends the scan. The other option is to keep one in-memory copy and merge at the end. That would reintroduce the loss on exit that batching is meant to fix, and it would overwrite concurrent edits, so I reject it. The service reports each stored batch except the last through `songsStored`, and Home redraws on it.

In this test file I add `ScanBatchTest` on top of `FolderSyncTest`. It uses 70 files spread over three subfolders and sets `firstScanBatch` to 10, so by its own setup the scan stores 10, then 40, and the last 20 finish it. A helper connects to `songsStored` with a batch counter, runs `scanFolder()`, and disconnects afterwards. That keeps the lambda from outliving the captured locals.

The first test records the stored count at each batch and expects 10 and 50. It also reads the list through a fresh `PreferencesStore` at the default file path, the way a new start would, and expects the same counts there. This pins down that each batch reaches disk, not only memory. At the end, the stored paths must equal the returned songs in order, and all 70 ids must be distinct, since ids are minted across several writes. The same folder is then scanned with a batch size of 1000 in a separate "second" profile, where any `songsStored` signal is a failure. Its path, title, artist and album must match record for record. I compare fields rather than ids, because the two scans mint their own. `leaveWindow()` is probably needed so that the second scan is not treated as a repeat of the first.

The second test imports a song from outside the music folder and deletes the first stored record while batch 0 is shown. The final list must still hold 70 songs: 70 scanned, minus one deleted, plus the import. It must include the import, lack the deleted id, and match what is on disk. The scan itself still reports 70 added.

The third test switches the active profile at batch 0. The scan must return only the first 10, leave the new profile empty, and hold exactly those 10 once the first profile is active again. Home gets its own test elsewhere showing "10 songs" and then "50 songs" as the batches arrive. The scanner also needs `refresh` and the walked-set helper.